The widget port's platform layer still runs on the C library and POSIX: the heap, the system time, the tick count and the time-zone bias all come from the host. The handset's platform calls and our own calendar code now exist. Widgets should use the handset's heap, clock and zone through them. Above all, widgets and the toolkit should read one local time: the same fields and the same standard-time offset. This should hold in half-hour zones and in zones with daylight saving, which is not applied.

Today wpplat_calloc, wpplat_realloc and wpplat_free go straight to std::calloc, std::realloc and std::free. wpplat_system_time reads CLOCK_REALTIME. wpplat_tick_count builds milliseconds from CLOCK_MONOTONIC. wpplat_zone_bias_minutes calls tzset and divides the C library's timezone global by 60. The header already says each function stands for one handset call (TMEM_*, GetSystemTime, GetTickCount, GetTimeZoneInformation). The zone bias is where drift is most likely: the toolkit's local time has its own notion of the handset's standard bias. A widget could read a different offset, and so different fields, than the toolkit does for the same instant.

So I route each function to its named call. The heap goes to TMEM_Calloc, TMEM_Realloc and TMEM_Free. The tick count comes from GetTickCount. The bias comes from jepStandardBiasMinutes, so widgets take exactly the offset the toolkit uses, rather than repeating the tzset arithmetic. GetSystemTime gives a SYSTEMTIME of calendar fields, not seconds. Rather than add a second conversion, I fill a struct tm and pass it to jepSecondsOf in the toolkit's time code. The milliseconds come from wMilliseconds. For this to work the calendar helpers must leave their anonymous namespace there. jepSecondsOf and jepBreakDown become public, the latter writing into a caller's record and guarding the 64-bit and int year ranges. Memory status has no handset call, so the header should say those two functions still read host figures. The cstdlib, cstring and ctime includes go; unistd stays for the memory code.

A test should set several TZ values: a whole-hour zone, a half-hour zone like Asia/Kolkata, New York, and a rule with daylight saving in force. In each, widget local time should match the toolkit's fields and offset, with no daylight shift applied.